The Bookmark menu item's check mark can drift from the actual bookmark list: the Bookmark command changes the list, but nothing puts the check back in line with whether the current lesson is bookmarked. I want one call that sets the check from the list, and that also serves as the Bookmark command itself, so the mark always matches what is stored.

Right now this header only declares the list's registry side and the Bookmark command: LoadBookmarks, SaveBookmarks, FreeBookmarks, IsBookmarked and ToggleBookmark. ToggleBookmark adds the current lesson, or asks and then removes it, but it never touches the menu. So any caller has to update IDM_BOOKMARK's check itself, and if a prompt is cancelled or a lesson change happens, the check can show the wrong state. I'll add SyncBookmarkCheck(HWND, int mode), built on the shared SetMenuCheck and its MENU_CHECK_ modes from base/menu_check_win.h. In toggle mode it runs ToggleBookmark(IsBookmarked()) first. In both modes it then sets the check from a fresh IsBookmarked(), never from the old check, so a declined removal still leaves the right mark. The header now needs windows.h and that include.

A test should start with the item checked by hand while the lesson is not bookmarked. Set mode must clear the check, and IsBookmarked must stay 0. Toggle mode must then check the item and add the lesson, and the stored bytes after Close should hold just that lesson.